The tracefile's constructor and destructor each build the "Create tracefile" and "Close tracefile: " lines with the same hand-written block: read the counter time and date, format them into a fixed buffer, and write the line. The two copies can drift apart in format or buffer size. I want one place that defines how a dated line looks, so that the first and last lines of every tracefile stay in the same format. What gets written must not change.

Right now, when writeCreateClose_ is 1, both TraceFile's constructor and its destructor declare time, date and line buffers of 32, 32 and 96 chars. Each calls CounterTime and Date, formats ";date;message" with snprintf, and passes the counter time as the prefix to writeLine. The only difference between the two blocks is the literal text. I'll move that body into a private member, writeDatedLine, which takes the text and formats ";%s;%s" with the date and the text. Both call sites then collapse to a single line.

I'm keeping it a member rather than a free helper because it uses writeLine, which is private. The declaration goes in the header next to writeLine. Passing the text through a %s argument, instead of splicing it into the format string, keeps the output byte-for-byte identical. That includes the trailing ": " in the close message. Buffer sizes stay the same, so snprintf's truncation behaviour doesn't change.

The destructor still writes before it checks stream_. Whether writeLine copes with a null stream (for example, when fopen failed) is unchanged and still worth a look. A test should open a tracefile with writeCreateClose set to 1 and destroy it. It should then check that the first line is the counter time followed by ";date;Create tracefile" and the last is ";date;Close tracefile: ", the same as before.